Panels name their windows in inconsistent ways. Some use scattered constants like kCapabilityWindow, and the video config panel uses a bare "frmVideoConfig" string. I want every panel to refer to its window through one shared set of names matching the form names (frmCapability, frmVersion…). That way a typo can't silently break lookups by window name.

Right now CapabilityPanel passes kCapabilityWindow to the Panel base. It includes "app/appcore.h" and "panels/info/identity.h". The other panels do the same with their own k…Window constants, and VideoConfigPanel hard-codes QStringLiteral("frmVideoConfig"). These names end up as the key the controls book uses, e.g. m_core.controls.setText(kCurrentScanSetWindow, …). A mismatch there would probably only surface at runtime. I'm collecting them into one header, base/windownames.h, under a win namespace, with each identifier spelled exactly as the form name (win::frmCapability, win::frmDeflHVEnable, win::frmSetModelAndSerialNumber). That way the C++ name and the string cannot drift apart. A single table is better than keeping per-panel constants, because anything that looks windows up by name can share it.

The include paths move in the same pass. AppCore now comes from core/appcore.h, and the reply parsers like identity come from core/replies/. Every panel needs the same two-part edit. I still need to check that no caller outside the panels uses the old k…Window constants. A test should check that each panel's window name equals its expected frm string.